The program's window registry has no entry for the draw window "TFrmStrL", so code that asks for that window by name cannot get it. It should be registered and open as the Lotto variant, so that lookups by name work like they do for the other draw windows.

Today registerProgramWindows maps class-name strings like "TfrmAAETirage", "TFrmQuestTN", "TQFrm" and "TfrmVDir" to factory lambdas that build each window. "TFrmStrL" is not in that map, so creating it by name probably fails. I need an include for draw/frm_strl.h and a registerWindow call. Unlike its neighbours, draw::TFrmStrL takes a draw::GameKind in its constructor. The registry factories take no arguments, so the lambda has to fix one kind, and I pass GameKind::Lotto. If another game kind ever needs this window by name, it will need its own registration key, because one string cannot carry the kind. While I'm in the includes, I'll move models/frm_pres.h into alphabetical order.

A test should confirm that asking the registry for "TFrmStrL" returns a TFrmStrL set to GameKind::Lotto. It should also confirm that the existing entries still resolve as before.